The simulated-world header pulls the JSON library into every file that includes it, and the virtual-session test header does the same through the fake service core. Most users never look at that JSON, so builds are slower than they need to be. Only the code that actually reads call and message records, or uses the service core, should pay that compile cost.

Right now the World header includes nlohmann/json because CallRecord and MessageRecord hold JSON args and fields. The VirtualSession header also includes fake-rt/service_core.h, whose replies are JSON. So every test that touches either one parses the JSON headers. I plan to move the two record structs into platform/simconnect/world_records.h and leave only forward declarations in the World header. In the VirtualSession header I forward-declare fakert::ServiceCore the same way. A forward declaration keeps the interfaces as they are, which I prefer over splitting World itself apart.

The catch is VirtualSession. If it owns a ServiceCore through a std::unique_ptr, the compiler-generated destructor would need the complete type. So I declare the constructor and destructor in the header and default them in this source file, after including service_core.h. Each test source that reads calls() or messages() has to include world_records.h, and so does this file. The test is simple: the whole suite still builds and passes.